When two threads write trace markers at about the same time and the marker file is not open yet, the marker from the second thread can be lost. The second thread treats the first thread's open, which is still under way, as an open that already failed. It then drops its marker without any sign. While one thread is opening the file, markers from other threads should wait for that open and be written if it succeeds. Nothing should be lost without notice.

In AcquireMarkerFd, a thread that finds no descriptor and sees that an open attempt is due takes the lock. It stores s_lastOpenAttempt and sets s_bOpenAttempted before it tries any path. The open itself can take time, or even block, while it loops over files.paths. Another thread that arrives during that window finds the descriptor still -1. It probably checks BOpenAttemptDue on a path that avoids the lock, sees an attempt that was just recorded, concludes the open failed and is throttled, and returns -1. Its marker is lost. The fix is to record the attempt time and the attempted flag only after the loop ends, and after the descriptor has been stored when the open worked. A thread arriving mid-open then still sees an attempt as due, goes to the lock, and blocks until the first thread is done. By then it finds the published fd. When the open really fails, the throttle still applies afterward. I don't add a separate "opening in progress" state, because the lock already serializes attempts. Moving the two stores is enough, though I still need to confirm that BOpenAttemptDue is checked again under the lock.

A test should make the first open hang on purpose. Making the marker path a FIFO does this: a write-only open blocks until a reader appears. One thread writes "a" and blocks in the open. A second thread writes "b" during that time. Then the test opens the reading end non-blocking, joins both threads, and reads back. The sorted content must be exactly "ab", so that neither marker is dropped and neither is written twice.